Storage failures are thrown as bare enum values: LocalStorageFailure, RozivPreferenceFailure and ApplicationIssue. None of them derives from std::exception, so generic handlers miss them. A save failing inside a spawned job, where nobody awaits the result, leaves no useful trace of which failure happened. Storage failures should be catchable in one uniform way, and should keep their specific kind so that a log line can name it.

Today AtomicFileStore::load and save throw raw LocalStorageFailure values: unavailable when there is no directory, corrupted for an unreadable file or bad JSON, and writeFailed when the folder cannot be created or encoding or the atomic write fails. Callers must catch each enum by type. RozivAccountData::succeedsInCloud needs a separate catch clause for ApplicationIssue next to std::exception. A job runner catching std::exception sees nothing describable. I plan to wrap each failure in a single StorageError type that carries its kind and can be asked for it with as<T>(). I will move the LocalStorageFailure enum out of the store header into the shared StorageError header. The store throws StorageError(LocalStorageFailure::...) at every existing throw site, and the conditions stay the same. A damaged file is still left in place.

The rest has to move with it. RozivAccountData rethrows as corrupted, and its storedSettings catch changes to StorageError. CloudStorage's accountChanged throws and the header comments change too. The ApplicationIssue catch in succeedsInCloud can go, probably because StorageError derives from std::exception; I should confirm that. Test fixtures that throw writeFailed must throw the wrapper. Tests should check that failureOf still reports the right kind. They should also check that a save on a locked folder inside a spawned job makes the job fail and logs "dewlight.system: job failed: local storage: writeFailed".